The GSM tests need a reply to "RF" that holds hourly records, so they can cover a call cut in the middle of the measures, possibly partway through a record. Today the builder for one 25-byte hourly record lives privately in the probe window tests. Its byte layout should be defined once and shared with the other tests, not copied.

Today this test file has its own anonymous-namespace bcd helper and a record(k) function. record(k) builds measure k of a probe that takes one measure an hour on 12/03/20 from 00:00, firmware 24, with fixed temperature, pressure and humidity bytes and radon1 at 10 + k. ProbeWindow's fixture joins n of these with LfCr after "RF\r\n". The new GSM test has to write the same records and cut one partway through. A second copy of this byte layout could drift from the first, so I am moving the builder into the shared test support header as an inline hourly_record(k), with bcd folded in as a lambda.

Here I delete both local helpers and call hourly_record(k) in the fixture's loop. The bytes it writes are the same as before, so the existing window tests should still pass unchanged. That makes them the check that the move kept the layout. The name hourly_record fits better than record now that it sits in a header other tests include.